When the command-line front end is asked to include hidden files, some dot-named files in the folder are still silently skipped: those whose attributes mark them as writable hidden. "Include hidden" should mean every dot-named file and folder is collected.

Today `appendFolderFiles` takes a bool `dotNames`. False leaves out every file and subfolder whose name starts with ".", and does not walk such subfolders. True only stops that name check. The attribute rule still applies, so writable hidden files (attribute value exactly 34) are dropped. That rule is what the folder button wants. `filesInFolder`, however, passes its `hidden` flag straight through. Its "true" therefore falls back to the button's behaviour, not to "take everything", and dot files marked writable hidden go missing.

There are really three wanted behaviours. A second bool would allow combinations that mean nothing, so I am replacing the bool with a three-valued `DotNames`. Its default, `ByAttributes`, keeps existing callers unchanged. `filesInFolder` maps `hidden` to `Taken` or `LeftOut`. Other callers that pass a bool probably need a look. A test should use a dotted writable hidden file, a plain dotted file and a dotted subfolder. Under `LeftOut`, none of them appear and the subfolder's contents are not listed. Under `Taken`, everything appears, including the writable hidden file. Under `ByAttributes`, the writable hidden file stays out.